Today ErrMsg can only show a plain error with an OK button. Callers need other kinds of message: an error that ends the process, a warning, a plain notice, nothing at all, or a brief status window. They also want "|" to break lines, and a short form of long paths for messages.

Right now OperatorDialogs::error takes only the message text, and ErrMsg passes just that. The error hook cannot tell a fatal error from a warning or a passing notice. So callers build their own boxes instead. The controller's main, for example, creates a QMessageBox by hand for its installation notice. I want one entry point, so I am adding an int kind to ErrMsg and to the error hook. Kind 0 is an error after which the process exits with 255, 1 is an error, 2 and 3 are warnings, 4 is a plain message, 5 shows nothing and 6 shows the status window for about 6 seconds. The default of 1 keeps existing ErrMsg calls unchanged. A separate function per kind would spread the logic out, and callers would have to pick among them.

Every error hook installed through SetOperatorDialogs now has to take the extra int. That includes the Qt dialogs and the logging test's lambda. The default dialogs and the Qt implementation need checking too. ShortPathText shortens a path for messages. From the third "/" counted from the end, it keeps "..." and the last folders. A path with fewer than three "/" stays unchanged, and one with none gets a trailing "/". Tests should pin down that "Line one|Line two" becomes two lines, that kind 5 shows nothing, and the path edge cases.